The panel command prints loader notices and the "Saved the settings to …" line straight to the terminal. A control character in a file name, or in a notice that quotes one, reaches the terminal raw and can garble or hijack the display. The panel output should show such characters escaped, as the rest of the command-line tool now does. It also has to build against the changed filter-resolution result.

In runPanel, each string in loaded->notices goes to stderr through fprintf as "tavi: %s". After saving, the settings path goes out as options.settings.scene.string(). Neither is filtered. A notice can quote a file name as the user typed it, and the scene path comes from user input. So an escape sequence or newline embedded in a name passes straight to the terminal. The other commands are moving to a shared escaping helper in host/base/shown_text.h: shownText with kShownWhole for whole messages, and shownPath for paths. I'll use the same helpers here rather than write a local filter, so every command escapes the same way. Each notice goes through shownText(notice, kShownWhole). The saved-path message uses shownPath(options.settings.scene).

Separately, resolveFilters no longer returns a Scene directly. It now returns something whose .scene member holds it, as the demo command's use also shows. The panel therefore takes .scene from the result. The entryIndex search and the save afterwards are left as they are. A test should feed a notice and a scene path that contain, say, an ESC byte or a newline. It should check that stderr and stdout show them escaped and that ordinary names print unchanged.